There is no way to slow the game down. Every round runs at full speed, so players who find a game too fast have nothing to fall back on. I want a game speed setting on the settings screen offering 100, 90, 75 or 50 percent. It should be remembered in the comfort file between runs, and the frame pacing should follow it. A round played at a reduced speed should be marked as assisted. Comfort files written before this setting existed must still read the same way.

Today the comfort record carries the pad buttons, window scale and fullscreen, and nothing about speed. ReadComfortRecord parses each key by name and ignores anything it does not recognise. LoadComforts applies the choices and stores them as Saved. ComfortPass compares the current choices against Saved once a pass and rewrites the file when they differ. To support speed, I add a SpeedPercent field to ComfortChoices. When reading, I accept a value only if it parses as a whole number from 1 to 100 and is also one of GameSpeeds. Anything else leaves the default in place, so a hand-edited file cannot ask for 37 percent.

When writing, I emit the speed line only when the speed is not 100. An untouched setup then produces exactly the file it produced before, so existing comfort files do not churn. The running speed also has to be reachable outside the comfort choices, because frame pacing and RoundAssisted read p.Comfort.SpeedPercent. I keep that copy in step in three places: in LoadComforts, once per ComfortPass, and in a new UseGameSpeed. UseGameSpeed sets both the comfort choice and the pacing value, so the settings screen and the simulator's speed option go through a single path rather than each patching state themselves.

The simulator applies the speed on pass 1 and then overwrites Saved.SpeedPercent, so that a run's own speed is never written back as the player's preference. Tests should cover these cases:
- a record round trip at 100, where no speed line appears, and at 75, where the line appears and reads back;
- rejection of out-of-range values and of in-range values that are not in the list;
- LoadComforts setting the pacing value from the file.